The YUV-to-BGR row converter's SSE2 and AVX2 inner loops do more work per pixel than they need to, and this is a hot path for every decoded frame. The green channel computes its Cr contribution once per pixel, though each chroma sample is shared by two pixels. The AVX2 loop also re-reads its byte-interleave shuffle masks from the global table on every iteration. I want these loops made cheaper while the output stays bit-for-bit identical to what they produce today, on both the SSE2 and AVX2 paths, including the scalar tail.

Right now `green8_sse2` and `green8_avx2` build the green sum from two `madd` products per half. The first pairs `4(Y-16)` with Cb against `k_cb`. The second interleaves the duplicated Cr with itself using `unpacklo_epi16`/`unpackhi_epi16` and multiplies that by `k_cr`. Because `crd` is duplicated chroma, its words already come as (Cr, Cr) pairs, one chroma sample per 32-bit lane. So the per-pixel interleave rebuilds pairs that are already there, and it spends two multiplies on what is really one value per chroma sample. The Cr coefficient of -53281 does not fit in a 16-bit word. It is probably split across `K_G_CR_A` and `K_G_CR_B`, which is why it goes through a word pair at all.

The cheaper route is to run one `madd` directly on `crd`. That gives Cr·(A+B) once per chroma sample, one per lane, covering pixels 0–7. I then spread each lane to its two pixels with `unpacklo_epi32`/`unpackhi_epi32` of the result with itself. The low unpack yields the values for pixels 0–3 and the high unpack those for pixels 4–7, which lines up with the low and high halves of the Y/Cb interleave. The per-lane products and sums are the same as before, so each 32-bit term is unchanged and the shift-by-16 and pack see identical inputs. Overflow behaviour does not change either. In AVX2 the 32-bit unpacks work within each 128-bit lane, just like the 16-bit unpacks they pair with, so the two halves stay aligned there too.

The second cost is in `row_avx2`. `chunk_avx2` calls `mask_avx2`, which loads from the global `bgr_masks` nine times per 32-pixel iteration. The compiler cannot hoist these loads out of the loop, because the stores go through a `uint8_t*` into the bitmap and that may alias the global table. I could try `restrict` on `out`, but that depends on the compiler and is easy to break. Copying the nine masks into a local struct once before the loop is more reliable. Its address never escapes, so the values can stay in registers or in a stack slot the compiler owns. `chunk_avx2` then takes a pointer to the three masks for its chunk instead of a chunk index.

There is a register-pressure risk. Nine 256-bit masks plus the constants and working values exceed the sixteen ymm registers, so some masks will probably be spilled. Even so, a reload from a private stack slot can be scheduled freely, whereas the global loads had to be repeated after every store. I want to say that in a comment, so nobody later "simplifies" this back to reading the global table.

No behaviour outside these loops should change. The constants, the loop bounds (`x + 32 <= width`), the permute/store sequence and the returned `x` for the tail all stay as they are. I should check that `mask_avx2` has no other callers before I remove it. I should also check that nothing else passes a chunk index into `chunk_avx2`.

Tests should compare the SIMD paths byte for byte against the scalar conversion. They should cover widths that exercise only the tail, exact multiples of 32 and of 8, and sizes in between. The inputs should sweep Y, Cb and Cr across their full byte range, including the extremes where green saturates at 0 and 255, since that is where any change to the Cr term would show. Rows where adjacent chroma samples differ sharply matter too, because they catch a pixel picking up the wrong sample's green term.